Every value handle today pays for thread-safe reference counting, even though a value is only ever made, shared and dropped on its machine's thread. Nearly every instruction copies or drops handles, so this overhead lands on the hottest path. Separately, a deeply nested value (members within members, or items holding items) is copied, compared and freed by recursion on the native stack, so a program that builds a deep enough structure can crash the interpreter. I want value handling to be cheaper per handle and to work for values of any depth, without changing what programs see.

Right now `CValue::storage` is a `std::shared_ptr<SValueStorage>` made with `std::allocate_shared` over the pool allocator, and `SValueStorage::instance` is another pool-allocated `shared_ptr`. Each copy or drop of a handle is an atomic increment or decrement. The copy constructor makes a storage and calls `Assign`, and the destructor chain of nested maps frees members and items from inside their parent. Both recurse once per level of nesting. `ItemMap` is a plain `std::map` keyed by `CValue`, so its comparison probably also recurses through nested keys.

I'll swap both pointers for a single-threaded intrusive reference, `CSharedRef`, with plain integer counts and a `Make()` that allocates from the pool through the new `PoolNew`/`PoolDelete`. A header comment will state the rule that values stay on their machine's thread and must become a number or text before they cross threads. The last release of a storage goes through `DestroySharedBlock`. Storages freed while that one is being torn down (its members and items) wait in a list instead of being freed inside it, so freeing takes no native stack per level. The copy constructor gets the same treatment: it starts from `WithScalarOf` and fills the maps from an explicit pending list of target/source pairs. Order doesn't matter there, because nothing else can reach the new storages yet. `ItemMap` becomes its own `CItemMap` type so items can be inserted and compared without recursion. Its `Item` lookup needs reworking to match, and the comparison code still needs a look.

The risk of non-atomic counts is a handle leaking onto another thread, such as the sound thread. Tests should run every program in Build mode while a second machine runs the same program on another thread, and check that the results still match. A test that builds a very deep value and then copies, compares and drops it should also pass.